The show benchmark builds its data folder at one fixed path under the system temp directory. Two runs at the same moment, or a folder left over from an earlier run, can collide or feed stale files into the benchmark. Each run should get its own fresh, unique folder.

PreparedFolder now joins temp_directory_path with the constant name "roarmark_bench_show". It then calls create_directories for the Quillmoor/Roarmark/Files subtree and writes a full-HD picture and two layouts there. Because the name never changes, concurrent runs write into the same tree. Leftover content from a crashed or older run also stays visible, since create_directories does not complain when the path already exists. That can skew or break the measurements.

I will use mkdtemp with a six-X template under the temp directory. It creates a uniquely named directory atomically, which is better than tacking a PID or random suffix onto the path myself and hoping nothing collides. mkdtemp edits the buffer in place, so I pass name.data() and build the fs::path afterwards. It needs cstdlib. If it fails, a benchmark has no sensible fallback, so std::abort is fine. The folder is probably not cleaned up at exit, which is worth checking.